The batch tool handles damaged or hostile JPEG files badly. A JPEG whose frame header claims an enormous size should be refused before any decoding starts. The refusal should give the claimed dimensions and the pixel limit, and the tool should exit with status 1. A JPEG that simply ends too early should still make a thumbnail, with the missing part filled grey, plus a one-line warning naming the file. In that case the run should succeed. The output and the warning must be the same whether one worker or several process the files.

The CLI table test builds a scratch folder with a few good pictures (a.jpg and b.jpg at 64 x 48, c.bmp at 40 x 30), plus a text file, a read-only bitmap, a link, a FIFO, a settings file and a name list. It already covers files that cannot be opened, files that are not regular, and permission errors. It has no JPEG that is well formed but lies about its size, and none that is cut short. The kSize text already states the limits, 65535 pixels a side and 268435456 pixels in all. What the decoder does today with a bad frame header or a truncated stream is probably untested. It may try a huge allocation, or fail with an unclear message. I need to confirm this in the decoder before I rely on it.

I won't check in binary fixtures. I'll derive both files from a.jpg inside makeFolder. cut.jpg keeps the first two thirds of the bytes, which should leave the headers intact and drop scan data. huge.jpg finds the first "\xff\xc0" marker and skips five bytes: the marker, the length and the precision byte. It then writes 0xea60 for both height and width, which is 60000 x 60000. Each side is under 65535, so this hits the total-pixel limit and not the per-side one. That is the case that is easy to get wrong when only each dimension is checked. The order matters, because std::string::replace changes jpeg in place, so cut.jpg has to be written first. This also depends on makePicture writing a baseline SOF0 frame. If it doesn't, find returns npos and the arithmetic goes wrong, so I need to check that. I'll update the comment above makeFolder to list the two new files.

The rejection should be a clear error: "Picture is too large (60000 x 60000 pixels; the limit is 268435456)". I'll keep it in one kTooLarge constant next to kSize. For info, the message comes after the file name and the exit status is 1. For thumbnails without --keep-going, the message appears with the tool prefix, followed by "Could not open huge.jpg". No output file may appear, so a.jpg after it must not be processed. That matches the existing notes.txt case without --keep-going.

A truncated JPEG should not be an error. The decoder should fill the rest with grey and report "cut.jpg: data ends early; the rest is grey". The exit status should be 0, and both Thumb001.jpg and Thumb002.jpg should be written. Warnings pass through the worker pool, so I'll run the same case with --workers 1 and --workers 2. That checks that the warning is printed once and tied to the right file, and that numbering stays in input order when decoding runs in parallel.

The tests should pin down four things: the exact dimensions and limit in the message, the exit codes, the absence of any output after a fatal size error, and the same warning and outputs for both worker counts. The decoder and the CLI's error reporting still need to change so the header is checked before allocating and truncation is treated as a warning. I need to look at those parts next.